A read that arrives just as a board is removed can check the board, find it present, and then queue after the removal has already failed every waiting request. Nothing ever ends that read, because the service timer has stopped. Requests that race a removal must fail instead of hanging. The failure-injection layer also needs a way to pause a caller just before it takes a spin lock, so this race can be tested.

Today the kernel shim's KeAcquireSpinLock has a fixed behaviour. It checks the IRQL ceiling, raises to DISPATCH_LEVEL and takes the lock, and no failure-injection rule can reach it. The driver bug is in Serve. It checks Gone and Started in PassesRequestChecks before taking the board lock, so a request can pass those checks and then queue after the removal has failed the waiters. I plan to move the Gone, zero-length and Started checks under AcquireBoardLock. Only the device checks stay outside the lock.

To reproduce the race I need to hold the reader just before it takes the lock. The acquire itself must never fail, so only a rule's hold applies to it. ShouldFail runs before the IRQL is raised, so the hold runs at the caller's IRQL with the lock still free. KeAcquireSpinLock therefore gains a std::source_location defaulting to current(), which lets rules match by function or file. The header comment and the Control.h list need updating. A pool test should check that the lock is free and the IRQL is PASSIVE_LEVEL inside the hold. A service test should check that the held read fails with E_IF_NO_CNTRL_RES.